Today, finding client installations in a Wine prefix is a single step. It reads the registry and the running launchers, then checks the disk and removes duplicates. Because of this, the rest of the code cannot take launcher paths from anywhere else, and cannot feed them through the same checking. It also cannot look at the raw signs before they are filtered. I want gathering the signs kept apart from deciding which installations are real. Real still means the folder holds crossfire.exe, each folder is listed once, and the order and the "registry"/"running" source labels stay as they are. The zonvexctl main program and the test harness should then combine the two steps.

At present InstallationsInPrefix does all the work. It collects candidate launcher images, first the registry value under kRegistryKey/kRegistryValue and then the module path of every process whose exeName matches kRunningLauncherName case-insensitively (skipping id 0). For each image it strips kRunningLauncherSuffix, keeps the folder only if folder + kMainExecutableSuffix exists, and drops folders already seen by FolderKey. The candidate list holds only the image and the source, and the prefix comes in as a parameter. So every candidate is tied to the one prefix being asked about, and nothing else can give the filter its input.

I'll split it in two. SightingsInPrefix turns registry and processes into LauncherSighting records that carry image, prefix and source. InstallationsSeen takes a span of sightings plus a FileSystem and does the filtering. Each sighting carries its own prefix, so one set of sightings could probably come from more than one prefix and still keep the right prefix on each Installation. I'd rather do that than add a prefix parameter to the filter. A span keeps the filter simple to call from tests with a fixed array. The UpToFirstZero trim moves from the process path into the filter, so registry values get the same cleanup too. That is a small behavioural widening, but it is harmless. Sightings whose folder comes out empty are still skipped.

The header needs <span>, the new struct and both declarations, and the old comments move to match. Both callers, main and the test harness's run(), now call InstallationsSeen(SightingsInPrefix(...), files). Tests should pin the order: registry first, then running launchers. They should also check that the duplicate folder check ignores case, that folders without crossfire.exe are dropped, and that each installation keeps the prefix and source of the sighting it came from. A case with an image holding an embedded zero is worth adding.